This multi-process test launches a writer child of itself in churn mode and checks its acknowledged writes. It carries its own private helpers for starting a child with stdout appended to a file, waiting for its exit code, and reading a file whole. The same jobs are probably needed by other tests that drive the command-line program, so the code is likely duplicated and can drift apart. I want this test to use the shared CLI test helpers instead of its own copies, with no change in what the test does or checks.

Today the file defines three helpers in its anonymous namespace. Spawn builds an argv from a vector of strings, sets up posix_spawn file actions that open the output path on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, starts the program with the inherited environ, and throws a runtime_error if posix_spawn fails. Wait calls waitpid and returns the exit status, or 128 plus the signal number if the child was killed. Slurp reads a file into a string in binary mode. Only Spawn needs fcntl.h, spawn.h and the extern environ declaration.

I'll include cli/cli_runner.h and pull Slurp, Spawn and Wait in from the clitest namespace with using-declarations. That keeps every call site in the test unchanged, so I don't have to touch the churn logic or the assertions. Then I can drop the local definitions along with fcntl.h, spawn.h and environ. I'm keeping sys/wait.h, signal.h and unistd.h because the rest of the file may still use waitpid, kill or other POSIX calls, and I haven't confirmed it doesn't. The other approach would be to fully qualify each call as clitest::Spawn and so on. That gives the same result but means more edits across the file.

Before I do this I need to check the shared versions in cli_runner.h. Spawn has to take the same argument types (a vector of strings by value plus an output path) and still append stdout, not truncate it, because acknowledgements may build up in one file. Wait has to map signal deaths the same way so the expected exit codes still match. Slurp has to read in binary. The existing multi-process test itself is the check here: it should pass unchanged, and the acknowledgement counts and signal-exit handling should come out the same as before.